The `prepare` hook on `SheetSource` is more elaborate than its one job needs. Readying the canvas before a hand-out, such as Twinlens cropping its composite to the output, sits behind a dedicated wrapper class. That class accepts void or bool callables, folds empty functions away, and needs concepts, type traits and a test of its own. I want the hook to be a plain callable that says whether there is something to hand out, with empty meaning "hand the canvas out as it is". Anyone reading or filling in a `SheetSource` should see at a glance what to pass.

Today `SheetSource::prepare` is a `Preparation`. Its templated implicit constructor, constrained by `detail::PreparationStep`, takes any nullary callable. It drops an empty `std::function` by way of `detail::kIsFunction` and wraps void results so that they always report true. A default `Preparation` reports true when invoked, so `pictureToHandOut` can call `source.prepare()` unconditionally. Most of that machinery exists only so callers can pass a void lambda like `[] {}` or `[this] { CropOutput(); }`. The cost is a class, a detail namespace, the `<concepts>` and `<type_traits>` includes, and a dedicated `Preparation` test.

I'll make the field a plain `std::function<bool()>`. Its comment will say that false means nothing to hand out and that empty means the canvas goes out as it is. I considered keeping the wrapper and only simplifying it, but a bool-returning function already carries the meaning. The only thing lost is the void convenience, and callers can simply return true. With the default-true behaviour gone, `pictureToHandOut` has to check for emptiness itself: `source.prepare && !source.prepare()`. The existing check that returns early when `canvas` is empty stays, so prepare still never runs without a canvas.

Every void-returning caller needs updating. The Twinlens fixture's crop lambda has to return true. The print, cancel and paper-dialog tests pass either a bool lambda or `{}`. A lambda that only throws needs an explicit `-> bool` so it converts. Other callers in the programs probably need the same look. The tests should pin four things down: an empty prepare hands the canvas out untouched, a false prepare hands out nothing, a throwing prepare ends the save before the dialog, and a source without a canvas never runs prepare. The `Preparation` test goes away with the class.